The VisibleLabel constructor's initializer list for the active and inactive bitmaps is wrapped for a narrower column limit than the project's formatter now uses. Reflow it so the file matches the current formatting style and the auto-formatter stops reporting differences. Behaviour must stay exactly the same.

Right now the VisibleLabel constructor initializes active and inactive with each std::make_shared<platform::Bitmap> call broken across two lines, and the platform::Assets::getBitmapData argument sits on its own continuation line. That wrapping fits an older, narrower column limit. With the wider limit the formatter now applies, the active initializer fits on a single line. The inactive one is a little too long for that, so the formatter breaks it directly after the opening parenthesis and puts the whole make_shared expression on the next line. I am going to produce exactly what the formatter emits and not hand-tune a different layout, because anything else would just get reported again on the next formatting check.

This is whitespace only. The asset paths "graphics/debug/console_visible.png" and "graphics/debug/console_hidden.png" stay the same, and so do the order of the initializers and the label initializer. There is nothing behavioural to test. The check that matters is that a build compiles and that running the formatter on this file produces no diff. Other files probably need the same reflow, but that is handled separately.